The code that walks the calculator's control description calls each entry `spec`, even though the entries come from a table (the builder's parameter is literally named `table`) and are read one entry at a time. The name is vague and clashes with the type name `ControlSpec`, which makes loops like "for each spec in controls" harder to scan. I'd like each entry to be referred to consistently as a row of that table, both in the calculator window and in the control builder, with no change in behaviour.

Today the calculator window loops over `description.controls` in three places. The constructor maps value-set combos to list slots by `ListNumber`. `FormShow` focuses the control whose `tabOrder` is 0. `RunGo` clears the result edits and repaints result and input edits. The builder's `BuildControls` does the same kind of walk over a `std::span<const ControlSpec>` named `table`, handing each entry to `CreateControl`. Every one of these names the loop variable or parameter `spec`. That reads like the type `ControlSpec` with its prefix dropped. It also hides the fact that we are going through entries of a fixed table, whose fields are `name`, `kind`, `left`, `top`, `tabOrder` and so on.

I'm renaming `spec` to `row` everywhere it stands for one table entry. I'm doing this consistently across both files rather than only in the window. A name that differs between the builder and its caller would bring back the confusion I'm trying to remove. I'm not renaming the type or the `controls` member. Those are probably used elsewhere, and the problem is only the local vocabulary. This is a pure identifier change. Every condition, cast, index calculation (`k - 1`, the `k < 1` skip, the `resize` to `k`), palette tweak and geometry call stays exactly as it is. I just need to be careful that no `spec` use is missed inside a loop body, or that body will stop compiling. Any other loops over `ControlSpec` entries in the project should get the same treatment. I still need to check whether there are any.

Since behaviour does not change, no new test is needed. The existing build and whatever tests cover control creation, focus on first show, and clearing results on Go should pass unchanged. That is what confirms the rename is complete and correct.